Encoding to CP1252 is slow for text in scripts CP1252 cannot represent, such as Cyrillic or Greek. One such character sends the whole string through full normalisation, even when normalising would leave it unchanged. Those characters should be handled directly, with exactly the same output and the same record of replaced characters as today.

In TCp1252Encoder::Encode, after the ASCII prefix, each non-ASCII code point goes through impl_->Map. If the byte is negative or impl_->Fast(c) is false, the encoder truncates out back to start and reruns the whole string through EncodeNormalised. An unmappable but normalisation-stable character, which is common in non-Latin text, therefore costs a full normalisation pass for nothing. The decision should depend only on whether normalising could change the character. So I bail out only when c is negative (ill-formed UTF-8 from U8_NEXT, which must keep its current path) or when it is not Fast. A mappable character appends its byte. An unmappable one appends impl_->Fallback(c) and records the pair in replaced_. I still need to confirm that Fallback gives the same replacement string EncodeNormalised would use.

There is a new hazard. The fast loop can now push entries into replaced_ before a later character forces the slow path. So replaced_ must be cleared alongside the resize of out, or entries get duplicated. Tests should check three things. Cyrillic text must give identical output and replaced_ to the normalised path. A string with an unmappable character followed by a non-Fast one must report each replacement once. Invalid UTF-8 must still go to the slow path.